The polling tests only check that the form's rearm counter goes up after each poll. They never check that the Timer1 countdown itself starts over from a full interval when a poll ends. A poll could bump the counter but leave the timer part-way through its old interval, and the tests would still pass. I want the tests to show that every finished poll restarts the countdown, including a poll that fails with an error and a bad answer in the fault table. A timer that was stopped should stay stopped.

Right now everyEndOfAPollRestartsTheCountdown proves the rearm only through MainFormProbe::pollRearms. It calls Timer1Timer once, checks that the count rose by one, then forces a "MailList" fault and checks that the count rose again. That shows the form thinks it rearmed. It does not show that the QTimer really started a new interval. A counter can go up while a start() call is skipped or sent to the wrong timer.

I want a helper in the fakes that watches a QTimer and reports whether it was restarted while the watch was alive. Probably it will be called CountdownWatch, in fakes/countdown.h. In this test I'll scope one watch around three back-to-back Timer1Timer calls, so repeated polls are covered, not just a single one. The expected rearm count then goes from before+1 to before+3. A second scoped watch goes around the call that throws KorvelError, which moves the failure case to before+4. The check on the stopped timer stays as it is, apart from its expected count now being before+4. I still need to confirm how the helper detects a restart, for example whether remainingTime is reset or start() is hooked, before relying on it.

The fault-table test badAnswer should use the same check. I'll take a watch at the same point where the rearm baseline is read. Then, inside the existing branch for faults other than "refused", I'll assert restarted() next to the rearm comparison. The "refused" case doesn't assert a rearm today, so it doesn't assert a restart either.